The test where no module exists runs BeginFrame on a module that was never started. That leaves the shared UI context's frame changed to a one-pixel screen, and the tests that run after it inherit this. The test should put the frame back so later tests start clean.

In this test I delete the component and build a bare VornUIBasic, then call BeginFrame to check that the queued widget is not deleted. The module was never started, so BeginFrame draws into whatever UIContext is already current. With no application, the screen size it takes is one pixel, and that value goes into the shared frame state. The test has no fixture teardown for this, so every test after it sees that one-pixel frame. The result depends on test order.

I could give this test a fixture that resets the context. But the only thing that changes here is the frame. The simplest fix is to copy the UIFrameState from UIContext::Get().GetFrame() before building the module and assign it back after the assertion. Because the assertion is EXPECT_EQ and not ASSERT, the restore still runs when the check fails. A short comment should explain why the frame is saved. Other tests that call BeginFrame without a started module probably need the same look.